Several benchmark programs each carry their own copy of the same in-memory TagLib File subclass, and of the byte-building helpers used to make ID3 tags. The copies can drift apart. Each benchmark should use one shared definition so the comparisons against TagLib stay consistent.

This chapters benchmark defines its own MemoryFile, a TagLib::File subclass built on an IOStream. Its tag() and audioProperties() return nullptr and save() returns false, so TagLib can read a tag straight from memory. The compat benchmark has an identical class, and the lyrics benchmark writes its own syncsafe, frame and header builders. I am moving all of this into one header-only support file under a bench namespace. I keep it header-only and inline because each .cpp here builds as its own program, so there is no shared object to link against.

In this file I include the header and add using bench::MemoryFile, so BM_TagLibChapters and the other call sites keep the unqualified name. The class has to stay behaviourally identical so the TagLib numbers do not shift. Any TagLib includes this file now gets only through the old class still need a look. A clean build of every benchmark program should pin down that nothing is duplicated or missing.